When the core speaks for a screen reader, it sometimes puts notes and chord types into its messages as English words, like "E flat", "C double sharp" or "minor seventh, sharp five". The window translates the message around these values but passes the values through in English. A learner using German or fixed-do note names, or another window language, hears a translated sentence with English note and chord words inside it. Those spoken notes and chord types should be read in the window's language and the learner's chosen note names, just like written note names already are.

Today `worded` matches a core message against its known patterns, takes each captured value, and fills the translated pattern. A value whose bit is set in `message.notes` is shown through `shown_caption` when `NoteName::from_text` can parse it. Every other value goes back through `worded`, because some values are messages of their own. That works for written names like "Eb". A spoken note such as "E flat" fails to parse, so it falls through to `worded`, matches nothing and stays in English. A chord type in words, as the core builds it for screen readers, also matches no message and stays English.

I want two recognisers before that fallback. The first takes a spoken English note: a letter A to G, optionally followed by a space and "double flat", "flat", "sharp" or "double sharp". I build a `NoteName` from it and say it again with the window's spoken form. The regex is anchored at the start, and I also require the captured length to equal the text length, so "E flattened" or trailing words do not count. The alternation tries "double flat" before "flat", and the full-length check catches any shorter partial match. This only applies in slots flagged as notes, the same gate the written form uses. A slot that is not flagged keeps its current treatment.

The second recogniser maps chord words back to a catalogue name. Parsing the words myself would copy the core's wording rules. Instead I build a table once, in a static initialiser. For every entry of `kChordCatalogue` it holds the core's own `spoken_chord` text for that type's name. When a value equals one of those texts, I return `chord_type_in_words` for the name, which already gives the words in the window's language. If the core changes its wording, the table follows. This check is not tied to the notes mask, since a chord value can appear in any slot. An exact string comparison keeps it from catching ordinary text. The headers for the catalogue and for `spoken_chord` need including; `spoken_chord` probably comes from the puzzle review header.

I also rename the display-side `spoken_note(NoteName, NoteNaming)` to `spoken_in`, in the header and in its callers. Probably there is a core `spoken_note` taking a string, which the palette's accessible name now calls. Two functions with one name in the same namespace, doing related but different things, invite mistakes. In `StarInput::spoken` the special case that left letter names as written goes away, so `spoken_in` is used for every naming. I still need to check that `spoken_in` says letter names properly, with "flat" and "sharp" translated.

Tests should pin down several cases. A message carrying "E flat" in a note slot comes out as the translated accidental under German and fixed-do naming. "C double sharp" and a bare letter each parse to the right alteration. "E flattened" or "H" stays on the `worded` path. A spoken-looking note in a slot not flagged as a note is not converted. A chord value such as the catalogue's minor seventh sharp five is rendered through `chord_type_in_words`. Any other value still goes through `worded`, so nested messages like "Right pitch, wrong spelling" keep translating.